Destroying an AvPlayer while a game callback is still running on the controller thread can crash. The callback reaches the player state through the handle and finds it gone. Teardown should let those last callbacks still reach the state while it shuts down.

Today AvPlayer keeps its AvPlayerState in a std::unique_ptr, and the destructor calls state.reset(). reset stores the new null pointer before it deletes the old object. So for the whole time ~AvPlayerState runs, State() dereferences null. That destructor probably stops the controller thread and waits for it. A game callback still in flight on that thread may reach the state through the handle, and it then hits the null pointer. Plain destruction of the unique_ptr member would not clearly guarantee a usable pointer either.

I'll hold the state as a raw owned pointer, create it with new in the constructor, and delete it in the destructor. The pointer then stays valid while the object tears itself down. I'll comment on why, so nobody turns it back into a smart pointer. A raw owning pointer makes the implicit copy operations dangerous, so I'm deleting the copy constructor and copy assignment.

A test should destroy a player while a callback is running and calling State(), and check that it neither crashes nor sees null. Separately, a skipped movie should probably get its eof flag set in Start, so a waiting player never sees it as starved for data.